The codebase names things inconsistently. Some function-local static constants are spelled like ordinary variables, for example the migration step table and the whitelist of columns allowed for distinct lookups. Other constants already use a k prefix. We want this file to follow the project's naming convention, so constants can be told apart at a glance and automated style checks stop flagging them.

In this file, MigrationSteps keeps its list of schema-upgrade statements in a function-local static named steps. ReadingsLog::Distinct guards its column argument against a static QStringList named allowed. Both are effectively constants built once and never modified, yet they read like locals. File-scope constants such as kCreateListIndexes already carry the k prefix, and other files are moving to the same convention at the same time: static regexes, catalogue name lists, free functions in PascalCase, and member fields with a trailing underscore. So I rename these two statics to kSteps and kAllowed and update their uses.

This is a pure rename inside two function bodies, so behaviour doesn't change. MigrationSteps still returns the same reference, and Distinct still returns an empty list when the log isn't open or the column isn't venue, sport or level. Nothing outside these functions refers to the old names, so no other code depends on them. Existing tests covering migration and distinct lookups only need to keep passing. No new test is warranted.